The JSON write benchmarks only cover writing into a single growing string. Server answers will soon be written through a small buffer that spills into a mapped buffer once it reaches a size bound. We need a benchmark for that path, measured in bytes per second, so that we can compare it with plain compact writing. That way the cost of spilling is visible and we can catch regressions early.

The benchmark file currently measures compact and pretty writing into one `std::string`, plus compact and pretty reading, all registered through `VYR_JSON_BENCH`. The writer is gaining a second constructor that takes a `MappedBuffer` sink and a bound. Whenever its buffer has reached the bound at the start of a token, it moves that text to the sink. A final `spill()` moves whatever is left. The server's envelope is switching to this, using a 64 KiB bound. None of the existing benchmarks touch this path, so any overhead from the extra check in `write_direct` or from the mapped appends would go unmeasured.

I'll add a compact benchmark that mirrors the server. Each iteration creates a fresh `MappedBuffer` and an empty piece string, constructs `JsonCompactWriter` with a 64 * 1024 bound, writes `result()`, and calls `spill()`. The final `spill()` matters: without it the sink would be missing the tail and the reported size would be too small. I read the size from the sink after spilling, pass its data to `DoNotOptimize`, and report iterations times that size as bytes processed. The buffers are created inside the loop, so allocating and mapping them is part of the cost, just as it is in the server. Correctness of the spilled text is covered by the new writer test, not here.